Printed text breaks lines badly outside blank-separated Western text. Japanese, Chinese and Thai have no blanks between words, so a line either runs past its room or gets cut short with an ellipsis when a break between characters or words would have fit. Runs of years and part numbers ("1988-1989, 1990") can also end up as one unbreakable piece. Printed lines should break wherever the language allows, stay within their width, and keep every character exactly once. Only a single piece that cannot be broken and is wider than a whole line should be shortened.

I want the print tests to pin down how printed text is split into lines, for every script we print. The existing tests in this fixture cover indented words and a word as wide as the line. They say nothing about text without blanks. The screen path's `BrokenToFit` used to treat only blanks, line feeds and tabs as places to break, and a word wider than the room was split wherever the next piece stopped fitting. Printing probably shares that assumption, so a Japanese sentence counts as one "word". It then gets either chopped at an arbitrary character or shortened with `PrintEllipsis()`, though it had many legal break points. That needs a look in the printing code itself.

The cause is that "word" has meant "text between blanks". The right unit is the text between two places where a line may break. That means blanks, between ideographs, and between Thai words, while closing punctuation such as "。" or "，" stays with the character before it. Qt's line-boundary rules know all of this. They also keep figures and the blanks between them together, as in "1989, 1990" and "1234567 1234567", which is why the part list broke inside a number. So I take Qt's break places and add every blank as a break too. I do not fall back to "blanks or any character", because that would split "しょ" or strand "。" at a line start.

The main test lists each text as the runs between its legal breaks. Each run keeps the blanks after it, since a line's end drops them. It covers plain Japanese, Japanese with blanks, Chinese, and Thai with and without blanks. It also covers German and English with and without blanks, where "-" and "/" are the breaks, and the part-numbers-and-years case. For each text it tries three rooms: exactly the widest trimmed run, twice that, and five times that. The first is the hard edge, because the widest run must fit its line with the `<=` check holding exactly. For every line from `PrintLines(dc, text, room, room)` it checks that the width is within the room. It also checks that the line equals the next runs joined and trimmed, and at the end that every run was used. That is enough to catch a break inside a run, a dropped character and a shortened line.

The second test covers the one case where shortening is still right. A run of 300 'W's with a 1000 room has no break inside it. With Japanese before and after, and with English words with blanks around it, I expect exactly three lines. The first and last are the neighbours, trimmed and whole. The middle one starts with "WWW", ends with the ellipsis and stays within the room. This guards against the fix making a long run swallow or shorten its neighbours.

Both tests need `std::max`, `std::string`, `std::to_string`, `std::pair` and `std::vector`, so I include `<algorithm>`, `<string>`, `<utility>` and `<vector>`. I use `SCOPED_TRACE` with the case name and room so a failure says which script and width broke.

Elsewhere, `BrokenToFit` has to walk the new break places. It should divide only a run wider than the room, and only at grapheme boundaries, so a letter with its marks or a surrogate pair is never split. The part list gets a test that years and part numbers wrap at their blanks on screen and on paper. The printing code behind `PrintLines` probably needs the same break places, and I still need to check how it picks where to shorten.